The recording test device always reports all-zero caps from GetDeviceCaps, and it does not keep the vertex declarations passed to it. Tests cannot give the device capabilities such as stream offsets without subclassing it. They also cannot check which declaration elements the code under test created. Both should be possible on the plain device.

Right now CRecordingDevice::GetDeviceCaps fills the caller's struct with a zeroed D3DCAPS9 and records the call. The only way a test such as LockDevice gets D3DDEVCAPS2_STREAMOFFSET is to override the method and patch the result. I want the device to hold an m_Caps member, zero by default, and hand it out. A SetCaps setter goes in the header, so LockDevice and the SimpleMeshBuffers fixture can just set DevCaps2 once. CreateVertexDeclaration records only the pointers, so the element contents are lost after the call.

To keep them, I copy the elements into m_Declarations, one vector per call, up to and including the end marker, which I detect by Stream == 0xFF. The loop is bounded at MAXD3DDECLLENGTH + 1 elements so an unterminated array can't run away, and a null elements pointer leaves an empty entry. That keeps the declarations in call order, and GetDeclarations exposes them. Tests should pin down four things: default caps read as zero, set caps come back, declarations are stored with their terminator, and a null pointer is handled.